Radio buttons in a window do not behave as a group. In the GTK backend each radio button is created on its own, so clicking one leaves the others still checked, and the headless backend used by tests has the same flaw. A window's radio buttons should be mutually exclusive: checking one clears the rest, and clearing one from script leaves none checked. In addition, check states that the program sets itself should not be reported as user clicks. Otherwise script handlers fire spuriously and the data fed back to the script becomes wrong.

Today the GTK side creates every PF_RADIO with gtk_radio_button_new_with_label(nullptr, t). A null group means each button starts its own group, so all of them toggle independently. gk_set_checked simply calls gtk_toggle_button_set_active on the inner widget. GTK emits "clicked" for programmatic toggles too, and on_click delivers PF_CLICK without conditions. As a result, setting a check state from Dada looks exactly like a user click.

I will give each window one group. The first radio button created in a window also creates the group's head, and later buttons join it through gtk_radio_button_new_with_label_from_widget. There is one catch. GTK cannot uncheck a radio button directly, because setting it inactive does nothing while it is the active member. To make "none checked" possible, the head is an extra radio button that is never shown and never placed in the fixed container. Checking the head clears every visible button. I keep the head on PfHandle as radio_group, ref_sink it so it stays alive, and in on_destroy I destroy it and drop the reference. I picked this over walking the window's children and clearing them one by one, because that walk fights GTK's own radio logic.

gk_set_checked now has a special case for clearing a radio button. When the button is currently active, I activate the head; when it is already off, I do nothing. Every other case still calls set_active on the inner widget. I wrap the whole function in a g_quiet counter, restored by a small RAII struct on every return path, and on_click skips delivery while the counter is nonzero. That stops programmatic changes from being reported as clicks. One thing I still need to check: GTK fires "clicked" on both the button losing the check and the button gaining it. If the PF_CLICK handler for a user click treats the two differently, that may need adjusting. The radio test below only checks the data values.

The headless backend must match, because tests run against it. hl_set_checked clears every PF_RADIO among the window's children before it checks a radio button. inject routes a radio click through hl_set_checked, so groups behave the same way in tests. hl_set_checked now returns early for handles that have no window. That is harmless, since controls always belong to one.

The test opens a window with two radio buttons, the first with data: true. It injects a click on the second and expects the data to read false and true. That confirms the group clears the old selection and that the result flows back into the script's data. A test of the GTK backend itself would need a display, so the headless test is the one that carries this behaviour.